The schema test that says a new SQLite directory gets its tables and that installing again changes nothing does not check that directory the second time. It re-runs the install on a separate default inventory. The rerun, the inserted row and the index count should all concern the directory just created.

The test first installs the schema into a fresh directory under "inventories/site one" and asserts that DrevantaAsset.sqlite appears there. Then it switches to a default-constructed Inventory, which is probably a separate fixture database. It adds a LastAccess row for PC01, calls InstallSchema on that inventory's DataSource, and counts the IX_ indexes there. So the "again changes nothing" half never touches the directory from the first half, and a second install into a directory that already exists goes unchecked.

I'll build the Inventory with InventoryBackend::Sqlite and the same directory string. Then I'll insert PC01 through its connection and call InstallSchema(directory) a second time. The existing assertions then pin the behaviour to that database: the PC01 row survives the reinstall, and the five IX_ indexes are present. Making the inventory const should be fine as long as Connect, RowsOf and Rows are usable on a const object; I still need to check that. The other test files only get tidied (designated-initializer ScanOptions, dropped redundant locals and assertions), so nothing else needs to change for this fix.